When the radio search runs over several serial ports and a port cannot be opened, because it is busy, its permissions are wrong or it has gone away, the search just moves on. The user gets no trace of it. If no radio turns up, the user cannot tell "nothing answered" apart from "the port the radio is on couldn't even be opened". The search result should report each port that could not be opened, with the reason, so the interface can show it and the user can fix the cause.

Today `searchPort` tries each rate in turn, on its port's own thread. When `enterConfigurationMode` fails, it closes the link at once. If the failure is `OpenFailed`, it breaks out of the rate loop, since a port that cannot be opened at one rate cannot be opened at any. Nothing about that failure leaves the function, and `run` only gathers the `Found` results into `Outcome::radios`. The reason is lost twice. First, `searchPort` returns only an optional `Found`. Second, `link.close()` runs before anyone reads the error, and closing forgets why the open failed. So I have to read `link.errorDetails()` before the close, and only in the `OpenFailed` case. A wrong answer at some rate is not a reason to report.

To get the text out, I give `searchPort` a `QString&` out-parameter. Folding it into the return type would turn a simple optional into a variant for one side case. In `run` I keep a `std::vector<QString>` sized to the ports, next to `results`, and each thread writes only its own slot. That matches how `results` is already shared and needs no locking. After the threads finish, I append each non-empty reason to a new `Outcome::unopened` list, in port order. The header comment says each entry should say which port and why. I still need to check whether `errorDetails()` already names the port. If it doesn't, I must add the name myself.

Callers that turn an `Outcome` into a message will need to show the list, probably as informative text in the box, which is why the test's message recorder starts capturing that text. A test should open a port that is already held, or otherwise cannot be opened, and check three things: exactly one entry naming the port and a non-empty reason, no entry for ports that open but stay silent, and no effect on `radios` or `cancelled`.